Each job operation that can receive a busy answer runs its own loop to wait BusyPause and re-send up to RetryCount times, then give up. That logic should live in one shared place, so every operation keeps the same counting, pausing and give-up reporting.

Today busy_send_again in job_outcome writes the busy text, and while *retries is below RetryCount it counts one more re-send, sleeps BusyPause and returns true. Otherwise it formats QZB_RETRIES_USED with the count, resets the counter to 0 and returns false. The caller still owns the loop. query_job builds a fresh request key on every pass and returns at once on a negative exchange rc. On give-up it writes the message, then either writes an EXTRN state in REPORT_STATUS mode or sets job_ended, and returns JOB_FAILED. On any non-busy answer it resets query_retries. Other operations probably repeat this pattern, so the rules can drift apart.

I'll move the busy handling into its own unit that owns the loop and takes the per-attempt send as a callable. The callable returns either a negative rc or the outcome, and a mode argument picks how give-up is reported. That means removing busy_send_again and its declaration, along with the includes it alone needed. query_job has to hoist buf and text out of the attempt, because act_on_outcome still reads them afterwards. Other callers still need a look. Tests should pin the following. RetryCount + 1 busy answers in a row produce the give-up message with count RetryCount, followed by EXTRN in status mode and job_ended otherwise. The counter goes back to 0 after a normal answer and after giving up. Every re-send uses a new key.